An item sync can leave the database half-written today. If a sync fails or is killed partway, an item can be left with its on-sale row but missing SKU rows or barcodes. A first sync also deletes the shop's old items before the new ones are in. What is wanted: every item is written whole or not at all. The sync date moves, the old snapshots go and the stock period rolls over together, at the end. A failed sync then leaves whole items only, and the next sync simply fetches the rest again.

Right now a TKivTransaction refuses to start when FInTransaction is set, so only one can be open at a time on the GUI thread. The header notes that a second independent one would wait on the first forever, on a row both write. The items sync wants one transaction per item and a final one for the sync date, the deletion of older snapshots and the stock roll-over. SetStockTimeParam and SetShopSyncDate write through the plain connection, so they cannot join that final transaction. I will give both an optional TKivTransaction* that defaults to nullptr, so existing callers keep working.

Helpers that open their own transaction may be called from inside another, so I am turning the flag into a depth counter, FTransactionDepth. A transaction made while another is open becomes a savepoint on KivTranConn, named by its level. Rolling it back undoes only its own statements, and committing leaves them to the enclosing one. I prefer savepoints to a second connection because that connection would deadlock against the first.

Each object records its FLevel, and destruction resets the depth to it. That only works if transactions end in reverse order of their making, so the header now says so. If rolling back a savepoint fails, the enclosing work cannot be whole any more, so I close the connection. Connection() should refuse to run on an outer transaction while an inner one is still open.

Tests should pin down four things. An inner rollback keeps the outer rows. An inner commit followed by an outer rollback drops both. The depth returns to zero. And a sync killed midway leaves the sync date unchanged with no partial items.